Responses from the HTTP server layer are slow on keep-alive connections. Each one goes out as a separate head write followed by a body write. TCP holds the second write back until the client acknowledges the first, and clients delay that acknowledgement, so a request can stall for 40 ms or more. Small in-memory responses should leave together, and responses whose body comes from a file should not wait on the client's acknowledgement either. Large bodies must still arrive whole and in order behind their head, even when the client's receive window is small.

Today `SendResponse` formats the head and then calls `SendAll` twice on the connection's fd: once for the head and once for `response.body`. `SendAll` loops on a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It advances a pointer on partial writes, retries on `EINTR`, and waits up to `stall_ms` for room when the socket is full. Accepted sockets get `SOCK_CLOEXEC | SOCK_NONBLOCK` and no other options. A short head is therefore followed by a second small write. Nagle's algorithm holds that second write until the first is acknowledged, and the client's delayed ACK turns this into tens of milliseconds per request.

I see two separate fixes, and I want both. When the body is in memory, the head and the body should leave in a single write. I'll change `SendAll` to take an array of `iovec` and use `sendmsg`, which only reads the pieces, so a const body can go in through a `const_cast`. Then a head with a short body leaves as one segment. The other path, where the body comes from a file, still needs at least two writes. Only turning off Nagle fixes that, so every socket from `accept4` gets `TCP_NODELAY`. I could set only the option and keep two sends, but that sends two small segments where one would do. I could also copy the head and body into one buffer, but that copies large bodies for no reason. The gather write avoids both costs. A failed `setsockopt` is not worth reporting, because the socket still works, just slower, so I'll ignore its return value.

The delicate part is partial writes across the vector. `sendmsg` can stop anywhere: inside the head, exactly at the boundary, or deep in the body. After each positive return I'll subtract whole pieces while the remaining count covers them, return true when none are left, and otherwise move the base and length of the piece it stopped in. Zero-length pieces also need a skip before each call. An empty body, or a piece the loop has just finished, would otherwise be passed along, and if every remaining piece were empty I'd call `sendmsg` for nothing. So the loop first skips leading empty pieces and returns true when nothing is left. The `EINTR`, stall-poll and failure handling stays as it is. The old pointer-and-size `SendAll` becomes a thin wrapper that builds one `iovec`, so its other callers keep working unchanged.

The function now modifies the caller's array. `SendResponse` builds a local two-element array, so that is fine, and I'll state in the comment that the function advances the pieces. I'll need `netinet/tcp.h` for `TCP_NODELAY`, `sys/uio.h` for `iovec`, and `iterator` for `std::size`.

The file-body path probably still sends its head through the single-buffer `SendAll` before streaming the file. That needs a look, but with no-delay on the socket it no longer waits on the client's acknowledgement.

Tests should pin down two things. First, after a keep-alive response, find the server's end of the connection in this process, for example by matching the client's port through `/proc/self/fd`, and check that `getsockopt` reports `TCP_NODELAY` as set. Second, send an in-memory body much larger than the send buffer to a client with a small `SO_RCVBUF`. That forces many partial `sendmsg` returns that stop in the body. The client must receive the head followed by every byte of the body, in order.